The autocomplete controller currently owns the hint index. The word-library feature has to find the controller at runtime by object name to fill that index and to plug in its loader. Features reach each other through a hidden lookup, and the index lives inside one feature even though it belongs to the whole run.

The run should own one hint index. The controller should be given the index and the first-press loader when it is built. Behaviour should not change: the list, its placement and the "使用词库" switch work as they do now.

Today AutocompleteController holds a HintIndex member and names itself "autocompleteController" so that the static of() can find it with findChild. The word-library feature uses that to get hintIndex() and to assign the public Autocomplete::firstPressLoader after construction. listPosition also finds "选择夹1" and "工具条1" by name through a local control() helper. All of this is lookup by string. A loader assigned late can also be missed if the order changes.

I'll have the controller take a const HintIndex& and an Autocomplete::FirstPressLoader in its constructor and pass both to Autocomplete. Autocomplete keeps the loader privately and defaults it to empty, so callers without a loader only flip the switch. I'm dropping of(), hintIndex(), the object name and the owned index.

The index must outlive Autocomplete, which holds a reference to it. Having the run's services own it satisfies that. installFeatures has to return Features and take AppServices.

MainWindow needs leftPane() and toolBar1() in place of the name lookups. The pressSwitch logic stays as it is.

The test should show:
- window.features().autocomplete is set.
- A library the run has already loaded makes the switch turn checked with no message.
- The list is still parented to the window.